The unit tests have grown redundant. Several cases repeat what neighbouring cases or fixture comparisons already pin, and one test is built only off Windows, so platforms run different suites. Trim the suite so each remaining case checks something distinct and every platform runs the same tests.

In the byte-decoding tests, SamiTextFromBytes has one test behind `#ifndef _WIN32`. It checks that UTF-16 beyond the basic plane comes out as UTF-8, and that a lone surrogate half becomes the replacement character. Because of the guard, Windows builds run a smaller suite than other builds. I could port it to Windows, but the expected output there may depend on the platform's conversion, so I would rather drop the guarded block entirely. The surrounding tests for byte order marks stay as they are. Losing the explicit lone-surrogate check is the real cost. I still need to confirm that other code or a fixture exercises that path, and I will not treat the current behaviour as settled just by deleting the test.

The same pruning applies elsewhere. Colour-lookup cases that differ only in letter case get cut down. Duplicate colour and SYNC block cases go. So do the extra timing cases, the no-body search test and the plugin-by-name script test. The full header listing gives way to a check of the line count against kHeaderLines, because the drama_cp949.ssa fixture already pins each header line. What must stay pinned is that untimed input yields exactly that header.